When the capture source stops delivering buffers, the level meters keep showing the last input and output peaks indefinitely. That displays sound which isn't there. Once capture has gone quiet for longer than a short hold, the meters should read silence, and they should still show real levels while audio flows.

Today meter_levels returns false with both levels at zero only while the engine is suspended, failed or stopping. Otherwise it reports the sanitised input_peak and output_meter_level as stored. Those values are written by the capture callback, and the output level is the last hop's, so both follow the capture. If buffers stop arriving, nothing overwrites them and the meters freeze at the last peak. I'll have the capture callback stamp levels_ns with the buffer's capture_ns. meter_levels will then treat levels older than a one-second hold as silence. It still returns true, because the engine is running. The hold has to cover a cycle plus the device delay, and the largest graph cycle is 8192 frames (171 ms). I only compare when now_ns is greater than the stamp, so clock skew never produces an underflow.

For testing, I'll add an overload that takes now_ns so the hold can be tested deterministically. The existing signature delegates to it with host_now(). One risk is a clock mismatch: if capture_ns is not on host_now's clock, every read would look stale. The live check should therefore record the highest input meter seen while the talker plays and require it to exceed 0.01.